Two modules convert table dates (days since 30 December 1899, with the time of day as the fraction) in their own separate ways: site popularity and search results. They can disagree on time zones and on which stored values count as real dates. One shared conversion is wanted so every table reads and writes these dates the same way.

Right now the site-popularity code declares CheckedTimeToOleDate and OleDateToCheckedTime in SitePopRefresh.h, and its comment says invalid and pre-1899 times are not expected. The search-results table keeps a private ToOleDate that uses the QDateTime's own date and time without converting to local time. It also has an IsValidOleDate that accepts only years above 1970 and below 2300. I am moving one pair of functions, ToOleDate and FromOleDate, into text/Dates so both callers share it. ToOleDate converts to local time first. FromOleDate returns an invalid QDateTime for non-finite, negative or over-3e6 values. It rounds the fraction to milliseconds and rolls a result of a whole day over to the next date. The search-results checks then become IsValidDate applied to FromOleDate, which probably keeps the year window, but that helper's bounds still need a look.

Every caller has to include text/Dates.h and use the new names: the site-popularity data, the search-results table, the cell-text dump, and this test. The test should keep pinning the fixed points 1.75 and 1.25 against 31 December 1899 at 18:00 and 06:00. It should also pin a millisecond round trip through noon and the invalid result for NaN.